Several test files each carry their own copy of the same helper: it wires the material step and the member analysis into CControl and creates a new project beside the program with its loads cleared. The copies have already drifted apart. Some also switch to basic loads with load input mode 1, and this one does not. The helper should live in one place that every test file uses. This file's tests must keep exactly the project setup they rely on today.

Right now this file defines its own Program class in the anonymous namespace. It installs a CControl::ScopedSteps with ApplySteelGrade and CMoment::AnalyseMember for its lifetime, and it cannot be copied. Its NewProject sets AppPath from velkona::testing::ProgramFolder(), runs velkonabas::NewProject and SetupBas::InitSetup, and zeroes the loads with index loops: AxialLoad 1..3, UniformLoad 0..4, PartialLoadQ1/Q2 1..3 and PointLoad 1..8. It also sets SelfWeightOn to 0. At least two other test files hold near-identical copies. Those copies clear whole arrays, and they also set LoadInputMode to 1 and LoadCombination to 5. I want one shared Program in the common test folder beside program_folder.h, and each file should pull it in with a using-declaration.

The main trap is that the two flavours are not the same. This file never touches LoadInputMode or LoadCombination. So the shared fixture needs a plain NewProject that only clears the loads, plus a separately named variant for the basic-loads setup that the other files switch to. Folding everything into one method would quietly change what these tests compute.

Clearing whole arrays instead of index ranges is probably equivalent, but I should check the array bounds in Loads. The shared class should stay non-copyable, because ScopedSteps owns the installed steps.

This file's existing tests should pass unchanged. That is the check that the plain NewProject keeps the current defaults.